When a large series of deals is requested and memory runs short while the deals are drawn, the program terminates. The failed allocation happens inside the worker threads of the parallel draw, and an exception cannot escape that region. Instead, running out of memory should leave the draw cleanly and be reported to the caller as an ordinary allocation failure. The display can then tell the user that memory was insufficient and keep the previous series. Losing the whole session because one request was too big is not acceptable.

In `boucle_serie` each OpenMP worker keeps the deals it finds in its own `mien.rangs` and `mien.donnes`, pushing a rank and 52 bytes per kept deal. After the loop, a single thread sums `comptes` and resizes `res` to that total. Then every worker copies its deals into `res` by rank, using `assign`. Any of these steps can throw `std::bad_alloc`: the pushes, the resize, or the string assigns. An exception that leaves an `omp parallel` region ends the program, so a large request simply aborts.

I can't let the exception leave the region, so I'll catch `std::bad_alloc` locally at each of the three places. The catch records the failure in a shared `std::atomic<bool> manque` and rethrows a fresh `std::bad_alloc` once the region has joined. In the drawing loop, a failed push breaks out of that worker's loop. Other workers keep drawing until they finish or run out, so the flag doesn't stop them early. That wastes some work but keeps the existing loop structure intact. The resize is skipped if the flag is already set, because allocating a huge result we'll throw away is pointless. The copy loop then uses zero items whenever the flag is set. This matters because `res` may not have been sized, and indexing it by rank would be out of bounds. The barrier that follows the single block makes the flag visible before the copy, so relaxed ordering is enough there. The final check runs after the join.

Relying on `noexcept` or on outer try/catch is out; catching inside the region is the only sound option. The display code around `boucle` still needs its own try block, so it can keep the old series and show the alert. A test should force allocations above a size threshold to fail during a multithreaded draw. It should check that the call throws rather than aborting, and that the previous series and its display stay as they were.